Some lines in this file run past the project's line-length limit: the `Stream` helper's signature and the `decoder.Decode` call inside its loop. They need wrapping so the file matches the formatting used elsewhere and stays readable in side-by-side review. Behaviour must not change.

The `Stream` helper in this test file feeds input to a `vumo::TLZ77Decoder` in chunks of `piece` bytes. Two of its lines are too long. The function signature has all five parameters on one line. The `decoder.Decode` call also sits on one line, with both `static_cast<std::int32_t>` arguments: the chunk size `take` and the room left in `out`. Other files nearby are being brought into the same layout at the same time, with long argument lists wrapped and one-line `case` labels split across lines. This file only needs its two long lines fixed.

I will wrap the signature after `piece` so that `out` goes onto its own line, lined up under the first parameter. I will break the `Decode` call after its third argument the same way. Only whitespace changes. The casts, the bounds check that calls `std::abort()`, and the loop exit on no progress all stay exactly as they are. A formatter run should leave the file unchanged, and the existing tests that use `Stream` should still pass, since nothing they check has changed.